Clearing the emptied-variable records without relaxing anything currently forgets every record, including variables whose domain is still empty. The engine then no longer looks proven inconsistent, and a later propagation can report success over an empty domain. Clearing should forget only variables that hold values again.

Today `ViolationMgrImpl::clearEmptyVariables` is an inline `m_emptyVariables.clear()`. The interface comment says it forgets every emptied variable without relaxing anything. Those records are the engine's proof of inconsistency: `isPropagationSuspended` depends on `hasEmptyVariables`. If a variable's `lastDomain()` is still empty, dropping its record lets the next run answer true even though nothing was refilled. I keep the no-relaxation contract and add a filter. I move the body out of line and walk the set with erase-while-iterating. A record stays only if its id is valid, the variable is not discarded, and its last domain is empty. Every other record is erased, so stale ids are cleaned up too.

The comments on the interface method and on the engine's `clearEmptyVariables` need rewording to match. A test should empty `p` and `q` through a leq. It should then check that clearing leaves the record set unchanged, that `provenInconsistent` holds, and that `propagate` fails again. After relaxing the variables directly, clearing should drop the records. Propagation should still fail while `p` is specified above `q`, and succeed once `p` is reset.